Some lines in the editor view code do not follow the project's formatting style. In the zoom code, the view-to-image rectangle conversion is wrapped differently from the rest. It should be reformatted to match, with no change in behaviour, so diffs stay clean and formatter checks pass.

In CEditViewZoom::ViewToImageRect the code shifts the rectangle by -CEditViewMapping::kMargin. It then rebuilds it by scaling each edge by CEditViewMapping::kZoomUnit / zoom. That rebuild is one long CRect construction. Its arguments start on the same line as the opening parenthesis and continue on an aligned second line, which does not match the break-after-paren style used elsewhere. I plan to break after "CRect(" and put the four scaled edges on two indented lines. The same cleanup applies to other spots, such as the command table and a long SetCheckIfCheckable call.

I could pull the scaling into a small helper or lambda to shorten the line. That would be a refactor dressed up as formatting, though, so I keep the expression exactly as it is. The order of operations matters: each edge is multiplied by kZoomUnit before the integer division by zoom, so results must stay identical. The early return before the offset is untouched. No new test is needed. The existing build, and any checks that exercise this conversion, should behave exactly as before.